Annex II monthly remittances are supposed to run the inconsistency analysis before any file is written and stop when it finds problems. The end-to-end remittance tests never exercise this. Neither demo database has rows that trip the analysis, and the tests cannot see what a run shows. I want the full-remittance tests to run with the analysis in place, against a demo built to trip it. They should prove that the run stops and writes nothing, that the right checks appear for each entity and month, and that the memo's wording is exact where it matters.

Today the fixture builds two demo databases, a clean one and a faulty one, and shares them across tests. SetUp registers the generation routines and installs only the verifications and adjustments into the default hooks. `Executar` always builds `TExecucaoGeracao` with no window. A run therefore has nowhere to hand what it would display, and the tests can only judge it by its result, its log and the files left in the output folder. If the analysis were installed, it would show its memo to nobody, and no test could say which checks fired.

The faulty demo is not the right place for analysis rows. `DemoDefeituosaVerificacoesAntesDaGeracao` and its neighbours expect particular dialogs and outcomes from it, and an analysis that stops every Annex II run would change what they see. I'd rather generate a third demo with only the inconsistency option set: `Gerar` gains a defaulted `inconsistente` parameter, and the demo is built in the suite setup and deleted in teardown next to the other two. The analysis itself gets installed in SetUp right after the verifications, in the same order the main program and the command-line runner use, so the tests run the same chain as production.

To see the memo, `Executar` takes an optional `IJanelaGeracao*` that defaults to null and is passed to the `TExecucaoGeracao` constructor. Existing callers are untouched. A small test window overrides `MostrarAnalise` to keep the lines. It also pulls out the headers, meaning the lines that start with "########## => " with that fourteen-character prefix cut off. Comparing header lists is what pins down which checks fired without tying every case to the full problem text.

The cases follow how the demo is laid out. For the city hall in March, all fourteen checks should fire, in their fixed order. For the city hall in February, only the seven checks that look at the whole entity rather than the month should fire. For the chamber in March, only the unit-of-measure check should fire, because units of measure belong to every entity. Each case must end in `Resultado::Parada` with no remittance files. For the chamber I also compare the whole memo: the blank separator lines, the header, the warning, the place to fix it, and the single offending unit "RS - RESMA". That fixes the memo's exact shape once.

Some edge cases sit inside the checks, and the demo's March rows are meant to probe them, so the test reads the March memo from a second, unzipped run. A creditor of the "PRODUTOR RURAL" kind with a valid CPF must not be reported. "ASSOCIAÇÃO SEM DOCUMENTO" must be reported as having an invalid CPF/CNPJ. A nine-digit longitude must be flagged as an invalid "Longitude Inicial", since only eight digits are accepted. The reinforcement amount must print with two decimals as "1.234,50". The current-account balance error must name 28/03/2017. These are substring checks, so they hold even if the ordering inside a section shifts.

Outside this file, the demo generator has to accept the inconsistency option and write those rows. The analysis module provides the installer. The main program and the command-line runner install it too, so the tests, the window and the batch runs agree. I still need to check that the faulty and clean demos stay free of analysis hits, so that installing it in SetUp doesn't change the other tests' outcomes.